Today a converted file is written straight under its final name. If a job is stopped or the program is interrupted partway, a broken file can be left under that name. If another program takes the name during the run, that file can be replaced. Outputs should only ever appear complete, and when a name is taken mid-run the job should move to the next free name. The list should then show the name the file really got.

Right now Prepare builds a local std::set of reserved names and passes it to MakeOutputPath. That set is gone once Prepare returns. But the engine is moving to temporary output names, with a rename at cleanup and a callback for when the final name is already taken. That callback runs on a job's worker thread at the end of the run, long after Prepare. So the reserved names have to live as long as the batch, be shared with the callbacks, and be guarded by a lock.

I'll give TBatchRun a shared_ptr to a TOutputNames member. Each callback captures its own copy of the pointer, so it stays valid even if the run object goes away first. The member is cleared at the start of Prepare. A row that is skipped after it took a name gives that name back. In OnTerminate, a finished job whose kept output differs from the planned one updates the result and the destination cell. Tests should pin a taken name moving to the next free one, never to a replaced file, and the names released by skipped rows.